Asking any model for its rating table gives the compressor-specific grid and ratings only when the caller routes through a special free helper. Calling the model's own table operations on a compressor does not give those tables. Every caller, including the unit code, the CLI table command and tests, should get the compressor tables just by calling the model's own table methods.

Today SetupModelTableGrid and FillModelTable dynamic_cast a TCModel to TComp. For a compressor they forward to SetupCompressorTableGrid or FillCompressorTable, and for any other model they call model.SetupTableGrid or model.FillTable. The type switch lives outside the class hierarchy, so anyone who calls the virtual methods directly on a TComp probably falls back to the base behaviour, not the envelope grid and the ratings. Tunit, the CLI run and the CompressorTable tests all depend on going through these helpers.

I want TComp to override SetupTableGrid and FillTable and delegate to the existing compressor functions. Then the cast disappears, and I can delete both helpers and their header declarations. Tunit calls compressor_->SetupTableGrid and compressor_->FillTable, the CLI calls model->FillTable, and the tests call comp.FillTable. comp.cpp needs to include engine/table.h. One small difference is that the override takes TConditions by value, where FillModelTable took a const reference. The existing tests should keep pinning down the same behaviour: the grid counts, the Imperial grid, the empty table when advanced is set, failed cells that keep only their status, and transcritical rows at the optimum pressure.